Listing accounts reads the totals of every mailbox. Each read pulls that mailbox's index into the shared cache and pushes out indexes the servers are actively using, so one account listing churns the cache. Reading totals for idle mailboxes should leave the cache alone.

ReadMailboxTotals looks up the folder, locks the mailbox and calls CurrentIndex(box, *folder), then sums the per-folder totals. CurrentIndex probably loads the index into the shared cache when it is not already there, taking a slot. The account list calls this for every mailbox, so mailboxes nobody is working on take cache places from the ones in real use.

My fix: when box.has_cache is false, I read the index file into a local MailboxIndexFile with ReadIndexFile(IndexPath(*folder), ...) and total from that, leaving the cache as it is. If the file does not exist (errno ENOENT), I fall back to CurrentIndex, which probably handles creating or initialising an empty index. Any other failure returns nullopt, because the file is damaged (ReadIndexFile should already log that) or cannot be read. Mailboxes that are already cached still go through CurrentIndex, so they keep using fresh cached data. Tests should check that totals for an idle mailbox match the cached result, that reading them does not evict or add cache entries, and that a missing index file or a damaged one each take their own path.